Saves that rewrite a file need to copy a byte range from one file descriptor into another at given offsets. Examples are keeping an old copy for putting a file back after an interrupted save, or moving kept bytes into a fresh copy. The copy must work across file systems, stop cleanly on errors, and be fast on large audio files. A source that ends too early must be reported as an I/O error, not mistaken for a full disk.

The file already has preadAllFd and pwriteAllFd, which loop over pread and pwrite with positional offsets. There is no helper that moves a range between two descriptors. I want one that copies with copy_file_range first, since that lets the kernel reflink or copy in place without passing bytes through user space. I pass local loff_t copies of the offsets so neither descriptor's file position moves, and I cap each call at 1 << 30 bytes. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean this pair of file systems or this kernel cannot copy in the kernel. In those cases I fall back to a 1 MiB buffered loop through the existing pread and pwrite helpers, rather than failing or trying sendfile.

A zero return from copy_file_range while bytes remain means the source is shorter than asked. I set errno to EIO for that. In the fallback, a short read from preadAllFd probably reports ENOSPC through the shared transfer loop, so I map that to EIO as well. That way callers do not report a full device when the source simply ended. The buffer size is the smaller of the remaining length and the chunk size. Tests should cover a cross-device or fallback copy at nonzero offsets, a source that ends early giving EIO, and an exact copy with both file positions left unchanged.